The headers document their files and declarations in plain // comments, so a documentation generator such as Doxygen picks none of it up and the generated reference stays empty. The HTML template header, like the others, should have its file description and its HTMLTemplateRecord note appear in the generated docs.

This header opens with a plain comment describing the named colour templates of the HTML exporter: ten colours and a font name each, applied through TTbHTMLExport::SetHTMLTemplate. It also has a plain comment on HTMLTemplateRecord, which returns nullptr for htCustom. Doxygen treats ordinary // comments as invisible, so none of this text reaches the generated reference. The other headers I am converting have the same gap: the template editor dialog, the property and component editors, and the export window. I want one consistent convention across all of them.

The fix is to turn these comments into /// doc comments. The opening block needs a \file command so Doxygen ties it to the file and not to the #include that follows. The wording stays exactly as it is, and no declarations change, so there is nothing to test at runtime. The check is a documentation build. I would confirm that the file description appears, and that HTMLTemplateRecord shows its nullptr note for htCustom.